When a landed aircraft's ground reports may still come, it now waits for them standing on its runway, which is where the next arrival lands about two minutes later. It should instead turn off the runway toward the terminal and wait clear of it. Once its reports arrive, it should taxi on to them.

Today checkExtendingSituations sends anything on approach or in its landing roll to checkNewPosDuringLanding. Everything else goes through acceptPoint and the extension logic. When the turn-off puts an aircraft on predicted points beside its runway, the first real report after it is judged as a taxiing point. Such a report may be an old roll-out position sent again, sitting behind it on the runway. The aircraft would then taxi back up the runway to reach it. So while the aircraft is turned off to wait, its next report should get the same landing check as during the roll. A report that check rejects is dropped.

When a report is accepted, the waiting ends. I clear the turned-off flag, holding and holdStartTick so it taxis on as a normal arrival. The flag comes before the onApproach/landingRoll branch on purpose, because landingRoll may still be set. A test should pin down both outcomes. With a late first ground report, the aircraft turns off toward the terminal side and then reaches the report. With no report, it goes from where it stands, off the runway.